Each Apply calls ReloadLatest to check whether the working copy still holds what the model holds. Today that check renders the whole snapshot into a string first. When the file was left in an editor's own layout (its own line ends, indentation or blank lines), it is then converted and compared line by line again on every Apply. This happens even when nothing has changed since the last time. The check should stay cheap in that common case. It must still catch any outside edit, including one of the same size written in place with the time stamp put back.

Right now ReloadLatest sets asLoaded with a shortcut: the model is not empty and the server directive still has ServerLevelNo. It then takes Rendered(asLoaded). If the file holds exactly those bytes, the reload is done. If not, FileHoldsWrittenLines walks the file against the rendered text through a WrittenLines that parses that string: it skips "    \r\n" frames and blank lines, and TakeSame compares bytes. A fully written copy costs one rendering and one byte comparison. A copy in an editor's layout costs a rendering and a line-by-line pass on every Apply, because nothing records that this file was already found to match.

I want to stop needing the rendering on that path. WrittenLines will walk the model's own lines in LayoutOrder and compare each file line with detail::WrittenText of the next model line. It skips lines that IsBlankLine accepts, since a line of blanks is written and read as no line. Take then covers both old uses: it consumes the model line only when the texts match. The tab check moves to HoldTabs over those lines. This needs the order earlier, so LayoutOrder and ResetFileWriteStatus move ahead of the comparison. That means ResetFileWriteStatus now also runs when the reload ends on the line match. I still need to confirm that is harmless. The rendering stays only for the last byte comparison before the full conversion.

To make repeat Applies cheap, FileHoldsWrittenLines takes an optional string and appends every stretch it reads into it. On a yes, that string holds the whole file. KeepLayoutFound stores it on the shared ParsedSnapshot as layoutFound, under renderedMutex. It drops the rendering at the same time, because the rendering can be rebuilt and holding both would double the memory. The next reload first tries FileHoldsLayoutFound, which is a plain block-by-block byte comparison. This check goes by bytes, not size or time stamp, so an in-place edit of the same length still fails it. It then falls through to the line comparison. I reserve the file's size up front, but only when it is no more than kMaxConfigFileBytes, so the string does not grow and copy while the file is read.

The found layout belongs to the snapshot, which other models share. So it may be read or stored only when this model's lines really are the snapshot's. The old shortcut missed edits such as a changed text or parent, so asLoaded must come from IsAsLoaded. That loops over every line, which would undo the saving. So IsAsLoaded will cache against a global counter, Directive::BlockLineEdits(). TakeLinesOf resets the cache first, calls SetInBlock last so that building the lines does not count as an edit, and then records the counter. When asLoaded is false, I neither consult nor record layoutFound, and I reserve nothing.

Edge cases: a model with no lines, or a renumbered server level, is not as loaded and skips the fast path. A blank line added to the file breaks the byte match, but the line walk still accepts it, and the new bytes become the found layout. A file larger than the limit is simply not reserved for. A refused line still counts as different, so the full read can report why.

Tests should load a file in a hand-made layout with a tab and blank lines, Apply, and then change it four ways: the same bytes saved by another program, a blank line added, a value edited in place with size and time stamp kept, and the file replaced with another value. The first two keep Timeout at 300; the others must show the new value, in the model that found the file and in a fresh one. The snapshot test should check that each kind of edit (marking a line deleted, adding a line, renumbering, reparenting, sharing another line's text, renumbering the server level) makes only the edited model not as loaded.